When a connect is asked for asynchronously while every worker is busy with other namespaces, the request sits waiting for a worker while still holding the connection's connect slot. A command that needs the connection meanwhile sees a connect "under way", waits up to its limit for it, and then gives up, although nothing ever ran. Commands on an otherwise reachable namespace fail only because the pool is busy. The command thread should run such a still-waiting connect itself, with the original request's credentials and callback. It must stay true that the connection never has more than one connect under way.

Today `connect_async` claims the slot under `pendingMutex_` by setting `connectInFlight_` and raising `pendingConnects_`, then hands a lambda that owns the `ConnectRequest` to `workers_->start`. From that moment the request belongs only to the worker queue. `connect_on_demand` knows nothing beyond `connectInFlight_`. If that flag is set, it calls `wait_connects_finished(waitLimit)` and returns. That is right when a worker is actually connecting. When the pool is saturated by other namespaces, though, the command waits for a connect that has not started and may not start within the limit, and then it proceeds on an unconnected session.

The root cause is that a claimed request and a running request look the same. I want a small shared record that holds the request together with a `taken` flag, both guarded by `pendingMutex_`, and a member pointing at the record while no one has picked it up. The worker lambda captures only `self` and that shared pointer. Whoever locks the mutex first and finds `taken` false sets it, clears the member and moves the request out. The worker then calls `run_connects`. A command runs the request on its own thread through the existing on-demand path. A worker that arrives late sees `taken` and returns without doing anything. The slot itself does not move, so the one-connect rule holds.

I considered some alternatives. I could lengthen the wait or give each connection a reserved worker, but the first only hides the problem and the second changes the pool's sizing. I could also just start a second connect from the command, but that would break the single-slot invariant and race the late worker. Taking over the actual request also keeps its `user`, `password` and `callback`. So in `connect_on_demand`, both the take-over and the fresh-claim branch fill one `std::optional<ConnectRequest>`, and the connect call reads its arguments from that. If the optional stays empty, the old wait-and-return behaviour remains.

The error paths need care. If `start` throws or returns false, `connect_async` used to release the slot unconditionally. Now a command may already have taken the request and may be connecting under that slot, so releasing it would be wrong. The failure path therefore checks `taken` under the lock and sets it itself. It releases only if no one had taken the request. `release_connect_slot` also resets the waiting pointer so no stale record survives. I also see that `run_connects` lets an exception from `connect` escape with the slot still claimed. That would leave `pendingConnects_` stuck and every later command waiting. It should release and rethrow, just as `connect_on_demand` already does.

The header comment on `connect_on_demand` has to mention the new case, and the private section needs the record type and the member, with a note saying which mutex guards them. A queued connect behind the taken request should still go on to a worker through the existing code after the inline connect. That path is not changed by this, but it probably deserves a second look.

A test should occupy all workers with another namespace's blocking work, call `connect_async` with a callback, and then call `connect_on_demand`. It should check that the connect runs on the calling thread well inside `waitLimit` and that the callback fires exactly once. Once the workers are free, the late worker must not connect a second time, and `pendingConnects_` must return to zero. Further cases: `start` failing after a take-over leaves the slot with the command; `start` failing without one frees it; and a throwing connect on a worker still frees the slot.